The platform environment test picks its expected answer with an inline `#ifdef _WIN32` block. Other test files are dropping such blocks in favour of shared portability helpers. This test should follow suit, so every test reads the same way on all platforms and still states the case rule for each platform.

NamesCompareAsOnThePlatform sets ZEB_ENV_CASE=x and then looks up the lowercase name. Windows compares environment names without regard to case, so there it expects "x". Elsewhere it expects "(unset)". Right now the two expectations sit in two preprocessor branches. The shared portable header already has a `windows` constant, since `hasFileModes` is defined as `!windows`. So I can pick the expected string with a plain conditional expression and keep one EXPECT_EQ.

I'll include "support/portable.h" and add a short comment noting that Windows compares names without case. Both branches still get compiled, which is fine: both are string literals. The behaviour the test checks doesn't change, and it still resets the variable afterwards with "ZEB_ENV_CASE=". I use a constexpr-style check rather than a skip, because both platforms have a defined answer worth asserting.